Several workspace test files each define their own near-identical fixture that loads two parts into a WorkspaceFixture, clears the host's records, and sometimes adds a click helper. The duplication makes the tests harder to keep consistent. There should be one shared two-part fixture that tests can size as they need.

Right now the tools tests define a TwoParts fixture that loads two 255 x 351 parts, clears the host and offers a click helper that does mousePress followed by mouseRelease. Another test file defines its own TwoParts with parts of 200 x 100 and 180 x 90. The crop tests do the 255 x 351 loading by hand before selecting the crop tool. I want a single fixture next to WorkspaceFixture in the shared test header. It takes width and height, with defaults of 255 and 351, plus an optional right-part size where zero means "same as the left". That covers all three callers without needing a separate fixture for each size. The helper uses EXPECT_TRUE, so this header now has to include gtest.

The tools tests can then become a plain alias. The other file keeps a thin subclass that passes its sizes. CropParts derives from the shared fixture and still clears the host again after selecting the crop tool, so the records stay empty at the start of its tests. The existing tests should pass unchanged. That shows the defaults and the unequal sizes are forwarded correctly.